Regional formatting is read ad hoc in the Qt pages. The PLU page stamps saved files from QLocale and QDateTime directly. The main window has its own decimal-separator helper. Both should come from one shared regional source, so date, time and decimal formats stay consistent and can be swapped or tested in one place.

Right now PluPage::Button6Click builds its file stamp with pluFileStamp(QLocale::system(), QDateTime::currentDateTime()). The main window has a file-local localeDecimalSeparator(). That helper reads QLocale::system().decimalPoint() and falls back to '.' when the separator is not a single ASCII character. So two places query Qt's locale on their own, and clock access is tied to the page. I want both to go through a single regional-forms object plus a localNow() helper. The PLU page then passes QtRegionalForms() and localNow() to pluFileStamp, and pageContext gets its separator from QtRegionalForms().decimalSeparator(). Keeping local QLocale calls would leave the duplication that causes drift.

The old fallback to '.' for non-ASCII or multi-character separators has to live on in decimalSeparator(), or pages may probably receive an unusable char. pluFileStamp must accept the new regional type instead of QLocale, and that signature still needs a look. The QDateTime and QLocale includes go away here. Tests should pin a fixed regional form and a fixed time to check the stamp's date and time strings, and should cover the separator fallback.